The line page of the web interface always shows a Device row with the device's name, with any problem tacked on after it. The name is clutter and exposes a detail the page does not need. Show a Device row only when the device cannot take calls, and show only the reason, marked as an error.

Today LinePage always writes a "Device" definition holding HtmlEscape(state.sDevice). When sDeviceProblem is non-empty, it appends that problem in an error span. The device name itself adds nothing for the person watching the line, so I am dropping it. Since nothing else reads sDevice, I am also removing the field from WebLineState, along with whatever fills it in. That assignment probably sits in the host implementation and still needs a look so it compiles.

I could keep the row and print only the problem, but an empty "Device" entry in the healthy case would just be noise. So the row now appears only when sDeviceProblem is non-empty, with the error class placed on the dd itself. The problem text still goes through HtmlEscape. A test should pin two cases: a state with an empty problem produces no Device row at all, and a state with a problem containing markup characters produces one escaped dd with class "error".